The engine keeps a stored "computer has a pinned piece" flag beside the upper pin map, and the two can drift apart. This matters wherever the flag is read, including saved games and the king-move evaluation. The flag should always follow from the pin map itself, so it cannot disagree with it. Saved files should still contain the value.

At present compute_pin_maps clears upper_pins and also resets a separate int, upper_pinned. It then sets that int to 1 at the same place where it marks a square in upper_pins, namely when a lower slider can legally reach the upper king. The flag is pure derived state. It is also saved and read back as an engine int, so a loaded or hand-edited value can contradict the grid. My plan is to drop the field and have EngineMemory answer from upper_pins itself: return 1 if any cell is nonzero, otherwise 0. That is better than keeping the assignments in sync, because with no field there is nothing left to keep in sync.

With the field gone, the pin loop in compute_pin_maps only writes the grid. The king evaluation and the tests have to call upper_pinned() instead of reading a field. In the save code, upper_pinned comes out of the engine ints list. It is still written under "engine.upper_pinned" but not read back. The pins test should check that upper_pinned() is 1 while the lance pins the pawn, and 0 once the coin blocks the lance.